The bar-counter sale screen has four problems at the till. After a sale is settled, the cashier can no longer see how much the customer handed over or what change is owed while counting it back. The item grid cuts off column titles and figures. The key legend wraps in the middle of a key's name. On a display without a window manager, the window never fills the screen. What is wanted: the amount received and the change (or "free" or "signed") stays on screen until the next customer's first item; every column shows its whole title and figures; each key hint stays on one line; and the window opens over the screen's usable area.

Right now `settle()` records the bill number, reloads an empty grid and clears the member fields. The only figure left on screen is `m_total`, which reads "共:￥0", so the cashier loses track of what was paid at exactly the point where change is counted out. I want a second prominent label beside the total that reads "收 X 找 Y" after a cash or mixed settlement, "免单" for a free sale and "签单" plus the total for a signed one. The amount handed over is `cashHanded`, falling back to `cash`, plus the card, voucher, credit-card and one-card tenders from the `Settlement`. I put that formatting in a small free helper in the anonymous namespace, next to `parseTyped`, so it doesn't grow the class.

The label has to stay until the next customer begins. Clearing it in `reload()` would be wrong, because `settle()` calls `reload(-1)` itself. So I clear it in `add()` on a successful scan, which is the first item of the next sale, and in `showEvent` when the dialog is opened fresh.

That raises a problem with `showEvent`. It resets the whole sale and then calls `setWindowState(... | WindowMaximized)`. A window-system show caused by a state change would fire it again and wipe a sale in progress, and now also the tendered text. Returning early when `e->spontaneous()` keeps only our own shows as "new sale". Maximising also does nothing without a window manager. So in the constructor I set the geometry to `screen()->availableGeometry()` directly, guarded against a null screen.

The columns are currently sized by `fitColumns()`, which gives fixed shares (5, 20, 27, …, out of 96) of the viewport width. It is called from `reload()` and on every resize of `m_lines`. Fixed shares ignore how wide the titles and amounts actually are, so narrow columns truncate them. The cleaner fix is to let the header do the work: `ResizeToContents` for every section and `Stretch` for the name column, index 2. That lets me delete `fitColumns()` entirely, along with its call in `reload()` and the Resize branch in `eventFilter`. The header declaration probably needs the method removed too. Widening columns by hand inside the existing function would only move the truncation somewhere else.

The key legend is a single word-wrapped QLabel, and Qt breaks it wherever it likes, including inside "删除当前:delete". Placing each hint in its own QLabel in a two-column grid keeps every key whole. The colour and size carry over through a `QLabel` stylesheet selector on the container. This needs the QGridLayout, QScreen and QShowEvent includes.

Tests should pin several things. After settling, the tendered label shows "收 50 找 14" for 50 cash on a 36 total, "收 36 找 0" for exact cash, "收 36 找 0" for 26 cash plus a 10 voucher, and "免单" for a free sale. The label must be visible then, and empty again after the next scan. A separate test should check that the window covers the screen's available geometry, that every header section is at least as wide as its title, and that no legend label wraps. The test also needs an accessor for the new label, probably `tenderedLabel()`, and the header file needs the `m_tendered` member.